Controls that run user handlers (check boxes, option boxes, buttons, scroll bars, sliders) each guard against being destroyed mid-handler in their own way. Some do it by hand-comparing serials against the application registry, and some not at all. Each control also carries its own copies of the grey used for disabled text and the light frame colour. The check for a control surviving its own event should be uniform and applied wherever a handler can run. Disabled colours should be shared so every control draws the same.

In OptionBox, Commit and KeyChar both take the element's serial with GetSerial before running code that may call out to user handlers. Commit paints, flushes and calls DoCommand. KeyChar may call KeyDown(XK_Down). Afterwards each asks Application::IsRegistered(self) whether the box still exists. The idea is sound, but CheckBox, ButtonCustom and ScrollBar each repeat it. Slider has no such check at all, so a handler that destroys it leads to Paint on a dead object. I want one scoped ElementTracker, built from *this, that converts to bool as "still alive". I'll use it here the same way as in CheckBox, ButtonCustom, ScrollBar and Slider. The include then moves from Application.h to ElementTracker.h. Commit returns the tracker's bool, and KeyChar returns true early when the box is gone, as it does today.

While I'm in Paint, the background fill is one pixel wider and taller than the rect. FillWhole(r, bg) should say that directly instead of repeating the +1 arithmetic. The disabled colour becomes the shared kDisabledInk. I still need to check where that is now declared, since the per-file constants go away. A test should destroy the box from within its command handler during Commit and during space-key selection. It should then assert there is no further access, that Commit returns false, and that KeyChar returns true.